Rename the page-size module's namespace from `kolvex::dizgi` to `kolvex::imposition`, and from `kolvex::kopru` to `kolvex::app` for the app-side code. Today the namespaces don't match the directories the code lives in: this module and its header sit under `imposition/` next to `common/`. So a reader can't tell from a name where it is defined, and shared helpers are referred to bare. Both this file and its header should carry the new namespace. Each use of the shared result types, unit type and number/length formatters should show that it comes from the common part of the project. Behaviour and user-facing messages must not change.

This file holds the page-size logic: `sayfa_ebadi`, `sayfa_ebadi_yamasi` (which builds the settings patch for a width, height, bleed or fit edit), `pdf_olcusune_don` (the "PDF’teki ölçüye dön" label and patch) and `sayfa_ebadi_ipucu`. It all sits in `kolvex::dizgi`. Its includes come from `common/` and `imposition/`, so the namespace name doesn't match the folder. It also uses `Sonuc`, `Basarisiz`, `Birim`, `ondalik_yuvarla`, `formatLength` and `uzunluk_yazisi` with no qualifier, which only works if those names are reachable from `kolvex` directly.

I'm making the namespaces follow the directory layout. This file and its header become `kolvex::imposition`, and the app-side files that call into it go from `kolvex::kopru` to `kolvex::app`. The shared helpers are now reached through `common::`. Inside `kolvex::imposition`, a plain `common::` resolves to `kolvex::common`, so I don't need to spell out the full path.

I could put a `using namespace common;` at the top of the file, or add aliases in a header, and leave the bodies alone. I'm not doing that. A using-directive in a header would leak into every includer. In a source file it would still hide which names are shared and which are local, and that is exactly what the rename is meant to make visible. Writing `common::` at each use costs a few longer lines, and I rewrap the label string in `pdf_olcusune_don` to keep the line length reasonable. I'm not keeping `dizgi` as an alias for old callers either. The callers I know of change together with this file, and an alias would let the old name linger.

Some names stay unqualified on purpose. `ayar_oku`, `geometri_oku`, `nesne`, `Ayar`, `SayfaEbadi`, `SayfaGeometrisi`, `kEnKucukKenar` and the anonymous namespace all belong to this module, so they move with it. `json` is also used bare. I still need to check where that alias is declared, so it stays reachable from `kolvex::imposition` and doesn't end up only in the old namespace. The closing-brace comments in both files need updating too, so they don't keep naming `dizgi`.

Beyond this file, the header's declarations of `sayfa_ebadi_yamasi` and `pdf_olcusune_don` have to carry the same `common::` types as the definitions. Otherwise the definitions no longer match a declaration and won't compile. The app-side callers that wrote `dizgi::ayar_oku`, `dizgi::layoutFaces`, `dizgi::isMixedSize`, `dizgi::pageGeometry` and `dizgi::Hucre` switch to `imposition::`. I should also search the rest of the project, including tests and any bindings, for leftover `dizgi::` or `kopru::` references. A link error from a stale forward declaration would be easy to miss.

Nothing in the logic changes. The bleed still comes out of the page: the trim is reduced by twice the increase and rounded to 4 decimals. The rejection when width or height falls below `kEnKucukKenar`, or the bleed goes negative, still returns the same Turkish message, and the blank-page error text is untouched. So a test should build cleanly and pin the behaviour. Cases to check are a bleed edit that shrinks width and height by twice the change, a too-large bleed that produces the failure message, a blank position that is refused, and `pdf_olcusune_don` producing the same label string for a given unit. Any existing tests that open the old namespace need the new one.